The erase test that checks a short write fails at once cannot actually catch a regression. Its stub stream waits without consuming any fake time, so an erase that wrongly waited six minutes would still pass. The test should fail if any waiting happens.

In AShortWriteFailsAtOnce, the FullLine stream's Write returns one byte fewer than asked, and WaitReadable simply returns false. The test then expects EraseFlash to report ShortWrite and expects d.Elapsed() to be 0. Because WaitReadable never touches d.clock, that elapsed check proves nothing. If EraseFlash went on to wait for the answer after the short write, the fake clock would still read zero, and the test would pass.

I want the stub to behave like a real wait. FullLine will take a reference to the controller's FakeClock in its constructor, and WaitReadable will advance it by the requested milliseconds before returning false. Any wait then shows up in Elapsed(). I could instead make WaitReadable record a test failure, but advancing time keeps the existing assertion meaningful and matches how the six-minute test measures time.

The reference is const, so I still need to check that FakeClock::Advance can be called through a const reference, probably through mutable state. Lifetime is fine because d owns both the clock and the port holding the stream.